The renderer sources no longer match the project's clang-format style. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers are flush left. Continuation lines are wrapped and aligned inconsistently, and a few calls are split even though they fit within the column limit. Because of this, running the formatter produces noise in unrelated edits, and reviewers have to ignore whitespace churn. I want the renderer code and its tests reformatted to the configured style, with no change in behaviour, so that later edits produce clean diffs.

This file holds the draw elements. The `TexturedQuadElement` constructor copies its four vertices with a one-line `for`. `PolylineElement::fill` bails out with one-line `if ... return;` guards in two cases: when it has fewer than two points, and when appending its vertices would exceed `IndexedVertexBuffer::kMaxVertices`. The `PolylineElement` constructor wraps its `boundsOf` call in the middle of the argument list, aligned under the open parenthesis. None of these match what the formatter emits now. The style puts single-statement bodies on their own line and moves an argument that would cross the column limit onto a new line rather than breaking inside it.

I'll run the formatter instead of hand-editing. Manual touch-ups would drift again, and the batch code, the vertex buffer headers and sources, and the two test files have the same drift, so they all get the same pass. In the headers, `public:`/`private:` become indented by two spaces. In the tests, some wrapped `EXPECT_EQ` and `addElement` calls collapse to one line because they fit. The guards keep their exact conditions, `n < 2` and the `kMaxVertices` comparison, and comments stay where they are. Only whitespace and line breaks move.

Nothing functional changes, so no new test is needed. The existing DrawElementTest and RenderPixelsTest cases, for example polyline index pairs, dropping outlines below two points, and batch counts per flush, should still pass unchanged. That is the check that the reformat is purely cosmetic.